When the automation refuses to start because the input folder is the PDF, backup, error or log folder (or lies inside one), the error is always in English, even when the user has switched the program to German, Greek or another language. The same holds for other automation messages. The refusal should appear in the loaded language so non-English users can understand why nothing started.

Right now InputFolderClash takes a list of pairs, each a folder kind plus a folder. For a clash it builds the sentence in English by joining fixed text pieces around the kind ("PDF", "backup", "error", "log"). Translating only the kind word would not work, because German and Greek word order and grammar do not fit that English frame. So each pair will carry a whole translated sentence with a %1 placeholder for the input path, and the function just returns clash.arg(input). The callers pass the catalogue texts: StartAutomationFromOptions here, and TAutomationProcess::FolderProblem elsewhere, which checks PDF, backup and log but not error. The matching logic, comparablePath and isSameOrInside, stays the same. I need the include for the catalogue getters, and each language catalogue needs the four sentences with %1 in them.

The trailing AutomationAbortedText still gets appended, and the German test expects it to stay in English, so I leave it alone. A test should load the German locale, start with the input folder equal to the backup folder, and check the full error text exactly, with the path put in at %1. A second case can check that a file that vanished in Greek is logged with the Greek reason inside the unchanged English log frame.